The source-switch guard test depends on real wall-clock time. It sleeps in real time and has to skip its key comparison whenever a loaded machine wakes it late. It also allows for Qt timers firing about 5% early. The result is a slow test that cannot always check anything. I want the guard's one-second window to be testable deterministically, with the test deciding exactly how much time passes. Production must still end the guard on its own.

Right now BeginSourceSwitch sets g_bSourceSwitching and starts a single-shot QTimer, created on first use, for m_times.sourceSwitchGuard. The timeout clears the flag directly. The only clock in play is Qt's timer, so a test can do nothing but wait in real time and hope. The test currently shrugs off Qt's early wakes rather than handling them. My plan is to record an end time on a TickClock, which defaults to the steady clock, each time a switch begins. That way a later switch moves the end time out. The timer callback then checks how much time is left. If it is zero or less, it clears the flag. If time remains and the controller owns the timer, it restarts the timer for the remainder, rounded up to milliseconds. That also removes the early-wake problem. LinkClock already has a Now(), so I'll pull that into a shared TickClock base that the sim clock can serve through.

I don't want to fake QTimer itself. Instead, a test that injects a clock turns the controller's own timer off (and stops it if it exists) and calls the timer handler directly. The clock must outlive the controller, and the view probably needs matching pass-throughs. The test should tick the sim clock: 600 ms, then a second switch, then 550 ms and 449 ms with the guard still on, then 1 ms with it off. A separate test should confirm that the real timer still ends the guard.